The per-sample saturation and colour stage, like the band-gain and groove-hold stages, looks up the chosen model's weights and index at run time on every oversampled sample. The model only changes when the user picks a different style, yet every sample pays for weight loads and for branches that always go the same way. The stage should treat the model as known while it processes, so code for models that are not selected costs nothing. The audio must stay sample-for-sample identical for each model, and the stage must still be easy to test.

Right now `saturate`, `applySaturationAndColour` and the three `applyModelNColour` helpers each read `styleWeights`. The band-gain and groove-hold code reads both `styleWeights` and `styleIndex`. `applySaturationAndColour` decides which colour stages to run by checking `w[0]`, `w[1]` and `w[2]` against `activeWeight`. Each helper then multiplies its own weight into its maths. The compiler cannot fold any of this, because the weights are member data. So every sample at the oversampled rate reloads them and walks branches whose outcome is fixed for as long as the style is fixed.

My plan is to make the model a template parameter on these member functions and read the weights from a constexpr table, `modelWeights<Model>`. Then `w[i] > activeWeight` becomes a constant comparison, colour stages for other models drop out, and terms scaled by a zero weight can fold. Tests like `styleIndex == 2` become `Model == 2`. The run-time choice happens once at the top of the core: `processInternalOversampled` hands `styleIndex` to a small `withModel` dispatcher, which calls `processCore<Model>`. From there every stage is called with the same `Model`.

I thought about caching a member-function pointer when the style changes, or templating the whole engine class. A cached pointer still leaves the weights as run-time data inside each stage. Templating the class would ripple into the front end, the state and the reset code. Templating only the per-sample stages keeps the state as it is and confines the change to the processing path.

The main edge case is whether `styleWeights` ever holds anything other than the fixed weights for one model, such as a blend during a style crossfade. If it does, constexpr weights would change the sound, so I still need to check where `styleWeights` is written. I expect the table to mirror exactly what the front end assigns per index. The look-ahead, external-key and drive terms stay run-time values, as they should. `compensation` keeps its fallback path when model 0's colour stage is skipped.

Since the template definitions live in this source file but are called from the core file and from tests, I need explicit instantiations. I need `applySaturationAndColour` for models 0, 1 and 2. I also need `saturate` for 0 and 1, which the tests call directly; the model-2 `saturate` is instantiated implicitly inside this file. The `applyModelNColour` helpers are only used here, so implicit instantiation covers them. The header declarations need matching template signatures, and the band-gain file needs the same treatment for `updateBandGains`, `applyGrooveHold`, `updateFinalGain` and `applyBandGainsAndGrooveHold`. `updateModelStatistics` and `computeGain` also become model-templated in the core.

The tests should prove the output did not move. I'll add a helper that dispatches on `engine.styleIndex` the same way the core does, and route the existing calls through it. The assertions stay unchanged. The model-2 noise generator must still leave `prngState` at 2842671087u after one call while the other models leave the seed alone. Silence must stay exactly zero with zero deltas for every model and drive, and a constant 0.25 offset must still be blocked to within 1e-6. The listen signal must still equal x(1 − g). Finally, at zero drive, model 1's `saturate` must pass 0.8 through unchanged, while model 0's must differ from 0.8 by less than 0.01.